The strategy list's screenshot coverage shows only the populated list, in English. Nobody can review how the list looks while it is still loading, how it looks when reading the saved strategies fails, or how it reads in German. The wanted outcome is screenshots of three cases: the loading state, the failed-read state, and a populated list with German texts (including a name with an umlaut). Each should be taken in every screenshot theme at a narrow and a wide width. Other screens are getting the same state and locale shots, and this list should match them.

The existing StrategyListScreen fixture builds a navigator, context and scope in SetUp. Its Screenshots test stores strategies, opens the list through the list(width) helper and saves images. That helper probably runs the event loop until the first read finishes, so it can never catch the skeleton phase. The scope also keeps what it has already read, so a failure injected after an earlier read might never be seen. Both the loading shot and the failure shot therefore need a scope that has read nothing yet.

I'll make a small subclass whose helper resets the navigator, context and scope and then calls SetUp again. That gives a fresh scope whenever I need one without copying the fixture wiring. For loading, I build a ListPage myself, set it as root, size and show it, and only flush posted LayoutRequest events a few rounds. That lays out the first frame while the queued first load is still pending. I assert the view's phase is skeleton before saving, so the image can't silently show content. For failure, I store one strategy so there is something to read. Then I take a fresh scope again, call failNextCustomStrategyReads(1) on the database, open the list through list(width), and assert the failure phase before the shot. The theme has to be applied again after each reset, since SetUp may reset it. ScopedTheme restores it at the end.

For German, I switch texts_ to de-DE, take a fresh scope, and store two strategies, one named Schwellenländer, to exercise non-ASCII rendering. Then I shoot each theme and width. The locale setting goes back to en-US afterwards so later tests don't inherit German. The file names carry width and theme, with the locale in the German data name, following the pattern the other screens use.